The export benchmark no longer fits the history code: the table model now takes its rows in a different form, with a different helper for turning a time text into the model's time key, so the benchmark needs to follow. It also can't be run above a spreadsheet's row limit. Asked for more rows than one sheet holds, the xlsx runs are bound to fail, since the workbook rightly refuses. The closing xlsx-versus-bare ratio then means nothing. The benchmark should still measure the text export at any size, and compare workbooks only where a workbook is possible.

Today fill() builds a HistoryTableModel::Rows and turns each benchmark time text into a key through QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" and then HistoryTableModel::timeKey. The history code has moved the rows into their own container, StoredRows, which carries timeKey and a timestampKey(text, length) that reads the server's timestamp text directly without building a local date-time. The tests already use StoredRows and StoredRows::timeKey. The benchmark has to fill a StoredRows and hand it to setRows the same way. I'll key each row with StoredRows::timestampKey(time, qstrlen(time)), since benchRow writes exactly that text form. This also mirrors how the window now reads rows, so the fill no longer pays for a QDateTime per row. QDateTime is then unused here and its include can go.

The second problem is the row count. The program takes ROWS from the command line and always runs the text export, the xlsx export and the bare libxlsxwriter program. A sheet holds 1,048,576 rows, and the export writes a title and a header, so at most 1,048,574 data rows fit. Above that the xlsx runs fail, and the summary still divides xlsxSeconds by bareSeconds and xlsxCpu by bareCpu. I'd rather not teach the workbook to spill onto a second sheet just for a benchmark, and I don't want to clamp the count either, because then the text run would silently measure fewer rows than asked. So runs stops being const: it always holds the text run, and the two xlsx runs are appended only when rows is at most 1,048,574.

When they're skipped, bareSeconds keeps its initial 0. I'll return before the ratio line whenever bareSeconds is not positive, which also covers a bare run that produced no timing. The comment at the top should say that xlsx is written only up to a sheet's row limit, and a comment at the condition should give the reason.

To check it, I'd run the benchmark at 1,048,574 rows and expect all three runs plus the ratio line. At 1,048,575 I'd expect only the text export and no ratio line. At the default million, the table's time column should show the same times as before. The keys from timestampKey should equal what the old QDateTime path produced for these plain timestamps.